On GNOME the built-in screenshot tool cannot be told where to save. It always writes into its own folder, such as Pictures/Screenshots or the localized 사진/스크린샷. If a user picks a different screenshot folder in the app, screenshots taken with the desktop's own tool land where the app is not looking. They never become memos except briefly through the timed fallback watch. A second problem: the tool creates its folder only with its first screenshot, too late for a watcher started at launch. Screenshots from the desktop tool should reliably end up in the chosen folder and be picked up exactly once.

Today ScreenshotWatch::refresh resolves one target folder through resolve(). It leaves an unchanged folder alone unless that folder was missing when its watcher started and exists now. Otherwise it starts a FolderWatcher on the target. When the location changes, startFallback watches the previous folder for a limited time. Nothing covers a desktop tool that keeps saving into its own fixed folder whatever the user chose. When the chosen folder differs from that tool's folder, the tool's screenshots go unseen once the fallback window ends.

I plan to add a second, permanent watcher on the tool's folder. A new resolveTool function returns the folder of a tool that cannot be told where to save, with ScreenshotLocation::untoldToolFolder as the default. It returns nullopt where there is no such tool. Each file that arrives there gets moved into the current folder with DesktopScreenshotMover::moveFile. I move the file rather than report it from the tool's folder so there is one path for everything. The main watcher sees the file in the chosen folder and hands it on like any other screenshot. The memo then points at the file's final location, and the tool's folder stays empty, which is the point of choosing a folder. arrivedInTool skips the move if the file's directory is already the current folder.

refreshTool runs at the end of refresh on both paths: the early return for an unchanged folder and the path that restarts the watcher. It stops the tool watcher when there is no tool folder, no current folder, or the two are the same folder. In that last case the main watcher already covers it and nothing should move. It keeps an existing tool watcher when the tool folder matches toolFolder and the watcher reports isWatching. Otherwise it recreates the watcher and calls mkpath on the tool folder first, because the tool makes its folder only with its first screenshot. For the same reason refresh creates the main target folder when it is the tool's own folder. It does the same when it is the desktop folder and some tool kind is known, so the main watcher has something to watch.

Double reporting is the main hazard. If the fallback watcher and the tool watcher both watch the previous folder, a file could be handed on twice. startFallback therefore returns early when the previous folder is the active tool folder. refreshTool also stops a fallback already running on the tool's folder. stopAll has to call stopTool, and the header gains toolWatcher, toolFolder, resolveTool and the three private methods.

Some edge cases need care. Folder comparisons use ScreenshotLocation::same or standardized, so trailing slashes and equivalent paths match. The tool watcher holds only a weak_ptr to self, so its callback can't keep a destroyed ScreenshotWatch alive. Switching back to the tool's own folder must tear the tool watcher down. Whether DesktopScreenshotMover::moveFile handles name collisions in the chosen folder still needs a look.

The test should cover the whole sequence. It starts with the tool's folder as the chosen one and asserts the folder gets created but no tool watcher runs. Then it switches to another folder and starts the fallback on the tool folder. It asserts the tool watcher exists and the fallback stays inactive. It writes a screenshot into the tool folder and waits for exactly one report at the chosen path, with the source gone, even after letting the loop run longer. Finally it switches back and checks the tool watcher is gone.